The string and argument-parsing tests leave two helpers unchecked. Nothing verifies that the raw token ID list, which holds the token IDs of one request, keeps them in the order they were added and stores its own copies rather than the caller's pointers. Nothing checks that substring matching ignores case, as name searches like "DOE" in "Jane Doe" rely on. A regression in either would go unnoticed. The CID normalisation test also declares its output buffer and error pointer twice, once inside the loop and once after it, and should declare them only once.

Today the ParseArgs test only covers splitting, trimming and escape handling through parse_args and take_args. The list that collects raw token IDs through add_to_raw_token_id_list and is released with free_raw_token_list has no test of its own. The Strings test covers comparison, trimming, quote stripping and is_numeric, but never calls is_substring. The Identifiers test declares a char out[21] and a const char *error inside the CID loop and then declares them again right after the loop. That compiles only because the loop body is its own scope, and it reads like a mistake.

For the list I want one small check that pins down two properties together. First, IDs come back in insertion order: the head holds the first one added and its next holds the second. Second, the list owns copies. To test the copy, I build each ID in a single std::string that gets reassigned, pass its c_str() in, and then overwrite it with "changed" before reading the list. If the list kept the caller's pointer, the nodes would show whatever the string buffer now holds, so expecting "pseudo.1 card.2" catches that. The list then goes to free_raw_token_list so the test does not leak. Because this is about how the token IDs of a request are collected next to argument parsing, it fits in the ParseArgs test, and I rename that test to say it also collects IDs. A separate test would work too, but it would be very small.

For is_substring, one assertion is enough: looking for "DOE" in "Jane Doe" must return 1. This fixes both the argument order (haystack first) and the case-insensitive matching. I put it between the trimming table and the is_numeric table instead of making a table, since one case already shows the behaviour I care about.

In the CID test I declare out and error once, before the loop. Then the buffer-too-small check after the loop reuses them instead of declaring them again. The catch is that error now lives across iterations. Each iteration therefore has to set it to "unset" before calling zt_normalize_CID. Otherwise a nullptr left over from an earlier successful case could hide a failure to write the error pointer. The later call still uses a size of 20 against the 21-byte buffer, so it still exercises the "input buffer too small" path.